Each table-driven test suite defines its own inline lambda to name parameterized cases from the row's name. This same lambda is copied into several test files. We want one shared way to name table rows, so every suite names its cases the same way and new tables don't repeat the boilerplate.

Right now this JSON text test passes a lambda to INSTANTIATE_TEST_SUITE_P that converts info.param.name to a std::string. The args reader tests and the bridge reply and error tables do the same. The lambdas are identical; none of them names the row type. A shared template in test support, parameterized on the row type (test::rowName<Case>), removes the copies and still lets each suite pass the correct param type. A generic lambda would need to be written out each time. A macro would hide what is being passed. The template only requires each row struct to have a name member that converts to std::string. ReplyCase and ErrorCase probably meet that already, since their lambdas did.

Each file that uses the helper needs the row_name.h include. The generated test names should not change, because the helper should just return the row name as before. This is easy to confirm by comparing the gtest case list before and after the change. Any other table suites still using the lambda need a look so they can switch too.